Output configuration edits (output positions, channel linking and delay linking, bridged outputs, link and lock modes) cannot report what they changed. So the page cannot refresh position buttons, the speaker diagram or link groups, and cannot show a notice. Edit results should carry these changes.

Today EditResult tracks main volume, mute, acc, source, routing, switches, GEQ mode and a set of per-channel ChannelSets such as levels, delays, bands and bypass. Changed() ORs the flags, checks that the union of the sets is non-empty, and also checks madeCurrent. Merge folds another result into this one. The output configuration rules need their own categories. Positions covers `outputs`, which drives the position buttons and the speaker diagram. Groups covers `linkSel` and `delayLinkSel`. Two booleans, bridges and linkLock, cover whole-device settings. There is also a notice the page shows in a box, given as a language key.

I put these fields in the struct and then handle each one in both Changed() and Merge(). If a field is missing from either, an edit that only changes links gets treated as a no-op, or its effect is lost when results combine. A notice alone counts as a change. When merging, the later non-null notice wins, because there is only one message box. Tests should check that each new field alone makes Changed() true, that Merge unions positions and groups, and that a null notice does not overwrite an existing one.